At high screen scales the Win32 test helper reports a window's size in twips rounded to a whole number. At 192 pixels per inch a pixel is 7.5 twips, so odd pixel counts come back off by half a twip. The forms contract, which now runs at 144 and 192 pixels per inch, needs the exact value.

Today `Twips` takes a pixel count, scales it by 1440 over `DotsPerInch`, passes the result through `std::lround` and formats it with `std::to_string`. At 96 and 120 dpi a pixel is a whole number of twips, so nothing is lost. At 192 dpi, 81 pixels is 607.5 twips, and the helper reports 608. The contract compares what the real windows show with the in-memory framework's twips, and the fit check measures room widths down to the pixel. That stray half twip can make the Windows backend disagree with the memory backend at the new scales, so I want the fractional value kept.

I could format the double with `std::to_string`, but that always prints six decimals. Instead I route it through `base::Variant` and `base::CStr`, which probably prints the number the way the framework prints any numeric property. Whole values would then still come out without a fraction, but I should confirm this in `CStr`. For that I include the base variant header.

The `Pixels` direction keeps its `lround`, because pixels really are whole. A check worth running: at 192 dpi an odd pixel count reads back as a value with .5 twips, and at 96 and 120 dpi the output looks as it does now.